When statement reuse is on, the store prepares a new query in its own branch, copying what the non-reuse path already does. The two copies can drift apart. One preparation path is wanted, with caching unchanged: cache only successful preparations, and only when reuse is on.

Today `Store::Ejecutar` splits on `reutilizar_`. With reuse on, it looks `sql` up in `preparadas_`. On a miss it builds a `QSqlQuery` named `nueva`, sets forward-only from `SqlDialect::LecturaSoloAdelante`, prepares the dialect-translated `SqlDialect::Sentencia`, stores it on success, and hands it back through `q`. With reuse off, it does the same forward-only and prepare steps straight on `q`. So the forward-only setting and the dialect translation are written twice, and a later fix to one copy could easily miss the other. The lookup also goes through non-const `find`, which for an implicitly shared container such as `QHash` could probably detach it for no reason.

I will fold both paths into one. First I look the statement up with `constFind`, but only when reuse is on. If that misses, or reuse is off, I use the single fresh-prepare path and store the query afterwards only when `ok && reutilizar_`. A failed prepare is still never cached, so the next call tries again. With reuse off, nothing is read from or written to the cache. Binding and execution after this point are untouched.

A test should check three things. With reuse on, the same SQL run twice prepares only once. A failing statement is not cached. With reuse off, the cache stays empty.